The device slot list in the preset pane shows each occupied slot's number and name, but nothing about whether the sound on the device is already in the user's library. People can't tell at a glance which device sounds are backed up, which are saved under a different name, and which exist only on the hardware. Each occupied device row should carry a small indicator of that state, next to the slot number. The states should be distinguishable by shape as well as colour, so the indicator stays readable for colour-blind users. Empty slots should show no indicator.

Right now paintDeviceRow draws the zero-padded slot number in the quiet colour and then throws away a gap of numberGap pixels before the main text. Empty slots draw "empty" and return early. Otherwise it draws the name in the row font. The gap is free space that already sits between the number and the name, so it is the obvious place for a small marker. I keep the rectangle that removeFromLeft returns instead of discarding it. That way the row layout doesn't move and the name column stays aligned with the library rows.

The state comes from SoundIdentity::Mark via getDeviceMark(slot.slot). The values are saved, savedUnderOtherName, notInLibrary and none. I paint the marker in a separate paintDeviceMark method, called only after the isEmpty check, so empty slots never get one. Colour alone is not enough, so saved is a filled dot in the accent colour and savedUnderOtherName is a ring in that same accent. notInLibrary is a filled triangle in Theme::warn, the one state that probably needs attention. none draws nothing. A switch with no default lets the compiler warn if another mark value is added later.

The marker is a 6-pixel box centred in the gap and nudged one pixel left so it doesn't crowd the name. The triangle extends half a pixel past the box so it looks as heavy as the circle. The ring is inset slightly so its 1.2 stroke stays inside the box. If numberGap is very narrow the marker may overlap the text, which is worth checking. The header needs the new declaration, and getDeviceMark must exist and map slots correctly. Tests should cover that mapping for each state, and that empty slots produce no marker.